The AVIF and JXL picture tests each repeat the same steps. Both write a photo's description and check that exiftool reads back the camera model, date taken, GPS reference and title. Both also write a BT.2020/PQ picture that has no profile. The copies can drift apart as more formats get the same checks, so the writing-and-checking steps should live in one place in the shared test helpers.

In both tests, WrittenDescriptionIsWhatExiftoolReads (AVIF) and WrittenDescriptionIsWhatTheToolsRead (JXL), the body builds a 40×30 TestPicture and writes it with PictureOf and WriteAllFrames. It then checks Model, DateTimeOriginal, GPSLatitudeRef and Title through ExifTag. After that it builds a second PictureInfo with primaries 9 and transfer 16 and writes that too. The only real difference is the profile. For AVIF, exiftool reads the profile back. For JXL, exiftool cannot reach a profile inside the codestream, so that test uses djxl --orig_icc_out instead.

I'll add two inline helpers next to PictureOf in the shared header. The first writes the photo and asserts the four tags. A profileReadable flag, true by default, controls whether it also compares ExifToolProfile against photo.icc, and JXL passes false. The second writes the PQ picture to the path and returns the bytes, in case a caller wants to inspect the file itself. The format-specific checks that follow stay in each test: the nclx code points for AVIF, jxlinfo for JXL. Each helper makes its own image, since the tests no longer need one. The tests' assertions stay the same, so they should still pass unchanged. That is the check that the move is right.